At start-up the app copies the whole database to "Zendok.tmp" before it opens the connection, and the start waits for that copy. A large database makes start-up slow. The copy should be taken without delaying start-up. No statement may change the file while it is being copied, and closing the connection must still be clean.

Right now openExisting copies the database to "Zendok.tmp.new" and only then calls SetConnected(true). If the open fails it deletes the pending copy. If the open succeeds it swaps the pending copy in for "Zendok.tmp". The start therefore pays for the full copy up front. The copy also happens before the open, so it can include a database whose crash journal has not yet been rolled back. I want to open first and then copy on a separate thread, under the connection's recursive mutex. Just starting a detached thread would fall short in two ways. A statement issued on the main thread right after could run before that thread takes the lock. Closing or destroying the connection could also race with the copy. So the header gains runInBackground, which returns only once the new thread holds the lock. It also gains waitForBackgroundTask, and a std::thread member that is joined in disconnect and in the destructor. Exceptions thrown by the task are dropped.

Joining while holding the lock is fine. The task already held the lock when it started, so the caller can only have got the lock after the task finished with it. The database and copy paths have to be captured when the task is created, because the working folder can change while the copy runs. For the test, I want a statement issued right after the call to run only once the task is done, giving the row order "1,2". Close must wait for a running task. A task that throws must not escape. The start-up test should wait on the login connection before it checks "Zendok.tmp", and should confirm that no ".new" file is left behind.